Reading ahead only works for files in the folder the run currently holds. It should also reach the headers of files in folders the run has not got to yet, so workers can start on their keys sooner. Those later files must be reached without following any link and without leaving the source. When the source changes under the run, the result has to match a run with no workers: the same files written and the same messages in the same order.

Today OpenBeneath sits in an anonymous namespace and always opens with O_PATH | O_DIRECTORY | O_CLOEXEC. It resolves with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS through openat2. It returns -1 with errno set, or -2 when the call itself is refused, and it retries a bounded number of times. LookUpBelow is its only user, and only for folders. The read-ahead code in the folder run now has to open a file several levels down, as a path-only handle, from the root it holds. ReadHeader then takes that located handle instead of doing its own openat with O_NOFOLLOW, which only covers the last name.

So I am making OpenBeneath public, declared in the header, and letting the caller choose the open flags. I keep close-on-exec forced on. I also add an extra Resolve mask on top of the three fixed bits, so a caller can ask for RESOLVE_NO_XDEV to keep from crossing a mount. The default of 0 keeps the existing callers' behaviour. I am not writing a second near-copy for files, because the retry loop and the -2 fallback signal should stay in one place. LookUpBelow now passes O_PATH | O_DIRECTORY explicitly, so its lookup stays exactly as before.

Callers must handle -2 themselves. Where openat2 is missing, the read-ahead probably just skips, since reading ahead is optional. Tests should show several things. Headers of files in unreached folders are read ahead, and with workers the run's output and messages match a run without workers. A FIFO or symlink ahead is never opened. A folder moved or replaced after a read-ahead is refused, and what was read ahead from it is not used.